When a calendar is imported into the card document, the report told after the save, which lists events whose pages cannot carry their dates, gets things wrong both ways. It names every event with a full rule or RDATEs, even when the single repeating page gives exactly the right days. It stays silent for events whose pages do drift from the real dates: excluded dates, overridden instances, a repeat that ends by COUNT or UNTIL, n-th weekday rules, or times whose local conversion moves the day. The report should name exactly the events whose pages do not give their own dates.

Today SetCardDB decides about the report before it adds a single page. The test is just `rule.full || !event.rdates.empty()`. It then adds one page at DTSTART, or one page per listed weekday for a weekday rule, and returns. That test is only a guess at the shape of the rule. It says nothing about whether a page's repeat code, stepped from the page's date, lands on the event's real dates. A page repeats by one code and has no end, so several cases fall through silently. EXDATEs and RECURRENCE-IDs drop or move instances. COUNT and UNTIL end the series. An n-th weekday rule drifts off a plain monthly step. And the time line's local conversion can shift a timed start across midnight. In the other direction, a full rule such as a plain by-month-day monthly repeat may be carried perfectly well and still gets named.

I want the decision to rest on the dates themselves. First I make addEventPage return the date it actually gave a page, or nullopt when the year is outside kFirstYear to kLastYear. SetCardDB can then gather those dates. The two branches fold into one flow so that the check runs after the pages exist. The weekday loop's early `return` on afterUntil becomes a `break` so that the check is still reached.

For the event's true dates I don't want a second expander. The board path already expands a series fully: weekdays, n-th days, extra dates, left-out dates, the time conversion. A separate copy would drift from it. So I split the body of SetBoardDB into placeSeries and give it a collection mode. While `collected_` is set, placeOn pushes a dateKey instead of adding to the board. It still calls timeLineBody when there is a time, probably so any caution that conversion raises is kept, but not for a date alone. stopped() ends the walk once more than `collectMost_` dates are in, which is one more than the page dates, enough to show a mismatch. In this mode span is 1, because a card's repeat is judged by the days its occurrences start on. Placement never used its BoardDB member, so it goes, and SetBoardDB's parameter becomes unnamed.

pagesCarry takes the quick answers first. Any RDATE, EXDATE or RECURRENCE-ID means the pages do not carry the dates. No RRULE, or no pages at all, means they do. A repeating page with COUNT or UNTIL cannot end, so it does not carry. A simple rule with no nth, no end and no conversion that moves the day carries its dates. Everything else is compared over eight years from the start, capped at 9999. That span is long enough for a leap day's yearly repeat and for every month's last days. Page dates are stepped with RuleDate::step, sorted and deduplicated, because weekday pages can overlap. The series dates are trimmed to the same last day and the two lists must be equal. `collected_` has to be cleared even when placement throws, so I reset it in a catch before rethrowing.

A few edge cases need care. With `repeat == 0` the page loop must run exactly once. A page dropped for its year range still leaves the others to compare. The moves test has to match the conditions under which timeLineBody really converts: timeInBody, localTime, a loaded zone table, a timed start, and either UTC or a known zone.

Tests should pin down each case. A weekly event without end is not reported. The same event with COUNT or UNTIL is reported, and so is one with an EXDATE. A monthly BYMONTHDAY rule whose page gives the same days is no longer reported, while an n-th weekday rule that drifts is. A Feb 29 yearly event is checked across the leap cycle. A late-evening UTC event that converts onto the next day must match the page only when the page carries the converted date.